Vertices of 2-D and 3-D polylines are treated as independent entities when their polyline edits or erases them. If a vertex sits on a locked layer, transforming the polyline fails partway, so some vertices move and others do not, and erasing the polyline leaves that vertex behind. A vertex held open elsewhere also leaves an edit half-done. Vertices should behave as parts of their polyline, the way a block reference's attributes do. The polyline's layer lock should be the one that counts, an edit should change all vertices or none, and erasing the polyline should take every vertex with it.

Today `VertexList::write` and `read` share a helper, `each`, which opens each vertex with `acdbOpenObject`. It opens and visits one vertex at a time. Under `kForWrite`, a vertex on a locked layer fails to open, so `write` returns false after the earlier vertices have already been visited and changed. The same happens when a later vertex is open elsewhere. `eraseAll` also opens vertices through `acdbOpenObject`, and it skips any that fail. A vertex on a locked layer therefore survives its polyline's erase. The cause is that each vertex answers to its own layer, when it should answer as part of the polyline.

I'll open vertices for write through `DbAccess::openPartForWrite`, which probably skips the part's own layer lock and relies on the owner having passed its lock check. `read` keeps its plain loop. For `write`, I'll add a small RAII class, `OpenForWrite`, that opens every id first. It skips erased ones. On any other failure, or on an object that isn't an `AcDbVertex`, it reports not-ok, so nothing gets visited. Its destructor closes every vertex even if one close throws, for example from a reactor. It rethrows the first throw only when no exception is already unwinding, so an error raised while visiting isn't lost to `terminate`.

The owner's `openVertex` needs the same rule, so I'll add a static `VertexList::open`. It only takes the part route when the request is for write and the object is found with this owner as its owner, and the owner's id isn't null. Anything else goes through `acdbOpenAcDbObject` as usual. If the owner isn't write-enabled and its layer is locked, it returns `eOnLockedLayer`. An owner that is open for write has already passed its layer check. A freshly made copy is write-enabled too, which is why copying onto a locked layer should still work. The 2-D and 3-D polyline classes probably need to call `open` from `openVertex` and turn a false from `write` into `eSubentitiesStillOpen`; I still need to check how they map it.

The tests should put a polyline's vertices on a locked layer and check that opening a vertex alone for write gives `eOnLockedLayer`. While one vertex is held open for read, `transformBy` on the polyline should fail and its start point should stay unmoved. Afterwards, the transform should move both ends, and erasing the polyline should erase every vertex. Each check should run for both the 2-D and the 3-D kind.